Commands that edit one part of a profile have no way to show just that part after saving. The profile can only be printed whole, so a command like `dpi` would either dump every button, colour and macro id or print nothing useful. After an edit, the command should print only the section it changed: one button's line, the DPI level table, or the report-rate, sensor and pointer settings. That output should look exactly like the same section in the full profile printout, so users can check the result of an edit in one place and trust that both views agree.

PrintProfile writes the whole text form in one block. It prints a header with the profile number and an "(invalid magic)" note, then one line per button. Each button line has the padded name, the button's text, and its function code, plus the macro id, key value, or host action and path where they apply. It goes on to the seven DPI levels, the report rate, sensor height, lighting, colours, touch mode, pointer, and finally the macro ids. None of these sections can be printed without the rest, and a new `dpi` command needs to echo the DPI table after it saves. Button and pointer edit commands will probably need the same thing for their own sections.

I'll pull three pieces out as free functions declared in the header: one for a single button, one for the DPI levels, and one for the report rate, sensor height and pointer group. They take the same stream and SettingsState that PrintProfile already takes, and PrintProfile then calls them. Adding flags to PrintProfile to pick sections would also work, but it would make each caller know how the whole printer is laid out. Separate functions also mean there is only one formatter per section, so the full view and the per-command view cannot drift apart.

The layout needs care. Today the DPI heading and the report-rate line each start with their own "\n" to leave a blank line after the section before them. If the helpers kept those newlines, a command that prints only the DPI table would open with a stray empty line. So the helpers start directly with their heading, and PrintProfile writes the separating newlines itself between the sections. The full printout keeps its blank lines where they are now. For buttons, the helper takes an index and prints a single line, and the loop stays in PrintProfile. The padding still computes 12 minus the name length, which assumes no entry in kButtonNames is longer than 12 characters. That behaviour is unchanged.

One real change in the full output comes from grouping. The pointer line (speed, enhance precision, wheel lines) currently comes after touch mode. Putting it into the report-rate and sensor-height group moves it up, so it now sits just before the lighting line. I accept that, because a pointer edit command should show report rate, sensor height and pointer together. It does mean any existing test or script that matches the exact full text will see a different line order, and that needs a look.

Besides the header declarations, the new `dpi` command calls the DPI helper after a successful save. It passes the session state, so what it prints is the saved profile and not the parsed arguments. The rest of PrintProfile stays as it is: lighting, colours, touch mode and macro ids. Those sections can be split out later when commands need them.

Tests should pin down four things. The full PrintProfile output must match the current text except for the pointer line's new position, including the blank lines between sections. The DPI helper must start with its heading and no leading blank line, and must print each level's value times 50 with on/off and its order. The button helper must print exactly one line for a given index and include the macro, key or host-action detail only for the matching function code. Finally, `dpi` must print the updated table after an edit.